The player can only show lyrics for a file or playlist it is told to open. When I just use Winamp, I want it to show the lyrics of whatever song Winamp is playing. It should find them in a lyrics file beside the song or in the lyrics library (~/Lyrics). It should be switchable from the command line with `--follow`, so I don't have to open anything by hand.

The command-line help lists the options the program takes. Today that is `--play`, which presses Play once FILE is open, and `--snapshot PNG`. The Session is being taught a new state, FollowingPlayer, that looks up lyrics for Winamp's current track. It uses a LyricsLookup that signals Found or NothingLocal. That mode needs a way to be asked for at start, and a flag with no value fits beside `--play`. A flag is simpler than a settings entry and matches how the other start behaviours are chosen.

The help text has to say where lyrics come from: a file beside the song, or the library, which defaults to ~/Lyrics when no folder is chosen. Users should not be surprised when a song shows "No lyrics for …". The option takes no argument, like `--play`, so its value name stays empty. The parsing side still needs a look so that `--follow` is actually read and starts Session in that state. A test should check that the help lists the option with its description.